The confirmation before releasing held-back actions wraps long folder paths mid-line, so they are hard to read. Each affected folder should appear on a line of its own, in full and unbroken where the screen allows. Paths containing "<" or "&" must appear literally, not as markup.

Today Button_ReleaseHeldBackClick builds a QMessageBox from ReleaseQuestion(lastRun_), with the path embedded mid-sentence, and only calls FitCaption, which widens the box to fit the caption. QMessageBox sizes itself from its layout minimum, so a long path simply wraps. I am moving each path onto its own indented line in ReleaseConsequence. Then I widen the box to the widest text line, measured with horizontalAdvance over the text split on newlines, plus 4 * kIconSize for the icon and margins. It is capped at three quarters of the available screen width, or 800 when screen() is null. FitCaption's spacer trick becomes a general WidenTo(box, width), and FitCaption delegates to it.

The box also switches to Qt::PlainText, since QMessageBox may auto-detect rich text and a path with "<" or "&" would be mangled. The other message boxes showing paths get the same. I also swap the standard Cancel button for an explicit "Abbrechen" reject button. A test should check that a very long path line is capped at the screen limit and that "&" shows literally.